When two copies of the program run at once, saving the connection list overwrites whatever the other copy saved in options.dat, so rows get lost. Saving should keep both sides' changes, and the dialog should then show the merged list. A damaged file should be set aside, not just reported, with its readable rows kept.

Right now SaveOptions collects the list's rows and calls WriteSavedConnectionsFile on SavedConnectionsFilePath(), which replaces the file wholesale. So a second running instance that saved meanwhile loses its rows. LoadOptions reads the file, appends the decoded rows and turns each DecodedConnections fault into a message inside the dialog. The command-line helper does its own read-modify-write and can overwrite a running instance's list in the same way. I want one store object, held as a member, that remembers what it loaded and does a three-way merge on save. In that merge, a row changed on both sides is kept in both versions, and a deletion never removes a row the other side changed. The store also formats its own errors and notices, so the dialog no longer builds messages with fileForMessage.

After a save, when the stored rows differ from mine, the dialog has to clear its list and show the merged rows. I will put that in a helper, appendRows, with a flag for replacing. A second helper, reportFileProblems, shows the store's errors and its notice. The helper tool has to switch to the same store. Its exit status then follows whether the save succeeded, and it still refuses to touch a damaged file. Tests should pin down the merge cases: only theirs changed, both added, a deletion against an addition, both changed a row, I deleted a row they changed, and a duplicate deleted once.